Tests cannot run a script as a real process while still recording what was started. The test process fake only pretends to run things, so a test that needs the script actually executed has to give up the records of command lines, polls and terminations. Separately, the fake save dialog shows only its current filter and index, not the ones it was opened with. Tests need both.

Right now FakeProcesses::start records the command line, the working directory and the script bytes, then calls onStart. After that it hands out nextId_ and counts the process as running for pollsWhileRunning polls. isRunning logs the id and counts down remaining_. terminate is inline and only appends to terminated. I want the fake to optionally wrap a real platform::Processes, taken as a constructor pointer that defaults to nullptr so existing tests are unchanged. When real_ is set, start still records and calls onStart first, then defers to real_. isRunning and terminate keep their logging and also forward. That is why terminate moves out of line. A wrapper keeps the records, whereas a separate real fixture would lose them. A test should check that starts, polled and terminated still fill in while real ids come back. Note that failStarts is not consulted anywhere in the start body I am editing, so whether it applies with real_ set still needs a look.

For the save dialog, filter() and filterIndex() show the current fields. A test cannot tell what filter was in place when the dialog opened. I will snapshot filter_ and filterIndex_ into public shownFilter and shownFilterIndex on each showSave, before the empty-answers check, so even a cancelled show records them. Then I remove the old accessors, which means any callers of them need updating.